Users cannot drag entries out of the archive's entry list into another application or a file manager to extract them. Selected rows should be draggable, and dropping them should deliver the extracted entries as ordinary files. Dragging them back onto our own window should not be treated as opening an archive.

Right now TForm1 only accepts drags: dragEnterEvent takes any drop carrying URLs and treats it as an archive to open. Nothing lets rows leave listView_. I want a ListView1StartDrag handler, named like the other VCL-style event handlers, and a small helper object, TEntryDragOut, that extracts the selected entries for the drop target and hands them over as files. I keep that logic out of TForm1. The constructor builds it through BuildDragOut, next to BuildMenus and BuildEditCommands. It is kept in dragOut_, with a DragOut() accessor so tests can reach it.

Once our own list produces URL drags, they would come back through dragEnterEvent and try to open the extracted files as an archive. So I reject drags whose source() is listView_. A test should check that a drag started from the list is not accepted by the main window. It should also check that dropping produces files with the entries' contents, and that an empty selection starts no drag.